Replacing a collection entry currently deletes every row with the old name and writes back all but the first. On a shared database this drops columns the program doesn't know from those other rows. Only the one old row should go, leaving everything else untouched. Related work, such as a file rename, should succeed or fail together with the row write.

Today `writeEntry` adds the new row first. It then selects every row named `oldName` through `CQZRSet::selectAll`, deletes all of them, and re-adds every row but the first via `CQZRSet::fromRow`. That round trip only carries the columns `CQZRSet` knows, so a column like a curator note vanishes from rows that should have been left alone. Because the new row is inserted before the old ones are read, it could also be picked up as an old row when the names match. I'll delete first instead. Where the engine exposes a row identity, the delete removes the lowest-identity row of that name. Where it doesn't, I'll count the matches and refuse with `OperationError` when there are several, rather than guess.

Callers also need a way to tie their own work to the transaction. An optional apply/revert pair covers this. A false result from apply rolls back and returns false. A commit failure runs revert and rethrows. Callers of the now bool-returning `writeEntry` still need a look. The test should add an unknown column and check that the surviving row keeps its value.